Zooming the live picture with the mouse wheel always scales about the centre of the view. The detail under the pointer slides away, so you have to zoom and then drag it back. Pans are also unbounded. After dragging, resizing the window or zooming out, the picture can be left partly or wholly off screen. The window also never shows what scale is in use.

What's wanted:
- The wheel zooms about the pointer, so the pixel under it stays put.
- The picture can never be panned out of sight.
- Going to 1:1 recentres it.
- The current zoom, and whether it is the fitted scale, is reported so the status bar can show it.

Today wheelEvent calls zoomBy, which just calls setZoom(zoom() * factor). That clamps zoom_ and calls update(), and pan_ stays wherever it was. The image rectangle is presumably centred in the widget and then offset by pan_, so changing the scale around a fixed pan keeps the centre fixed, not the pointer. Nothing ever limits pan_ either. mouseMoveEvent adds the drag delta without any bound, and nothing reacts to a resize.

For zoom about a point, I take the image rectangle before the change and turn the anchor into image coordinates: (anchor − topLeft) / scale. After clamping the new zoom, I choose pan_ so that point lands back under the anchor. The formula is anchor − point·zoom_ minus the centred offset for the new size. If the image rectangle is empty there's nothing to anchor on, so I fall back to setZoom. I'm replacing zoomBy with zoomAt(factor, anchor) rather than keeping both, since the wheel is the only caller I care about. setZoom now resets pan_, so 1:1 means centred.

Panning needs a single clamp that every path shares: keepInView. A picture larger than the view may move by at most half the overhang each way, so it always covers the view. A smaller one gets zero reach and stays centred. It does nothing in fit mode or with no image. I'm bundling keepInView, update and a new zoomChanged(zoom, fitting) signal into a changed() helper. fitToWindow, setZoom, zoomAt and a new resizeEvent all call it. setImage calls it only when the size changes, otherwise a plain update(). Dragging calls keepInView directly, because it doesn't change the zoom. One catch: clamping after zoomAt near an edge can move the anchor pixel slightly. The test anchors should check that.

The header needs the zoomAt declaration, the signal, the resizeEvent override and the private helpers. The window connects zoomChanged to a status label showing a percentage, with "Fit" added when fitting. A test should zoom in and out about several anchors, including off-centre ones, and check that pixelAt(anchor) ends up as before. Then setZoom(1.0) should leave the image intersecting the view and centred on the widget's centre.